The demo movie generator can only write a finished .vxl file. It offers no way to get the same pictures and tune as ordinary source files, so nobody can run them through `vex encode` and compare that result with the movie the generator builds itself. I want the generator to also accept a directory and write into it each picture as a palettised PNG, numbered in order, plus the tune as a 16-bit WAV. The tune should be long enough to cover the sound the encoder now keeps ahead of the pictures. The existing single-file usage must keep working.

Right now `main` takes exactly one argument, the output path. It builds `RainbowPalette()`, renders each picture with `MakePicture`, and makes the sound with `MakeTune(samples)`, which returns little-endian 16-bit PCM as a byte vector. Everything goes straight into the writer. None of it is exposed as separate files, even though the `vexenc` side already has PNG and WAV writers (`WritePng`, `WriteWav16`) that I can reuse.

I'll add a separate function that loops over `kFrames`. For each frame it fills a `PngPicture` as indexed data, using the picture's pixels as indices and copying all 256 palette entries into it, then writes `frame_NN.png` with a two-digit number so the files sort in frame order. After the loop it writes `tune.wav` at `kSampleRate`, mono. `MakeTune` gives bytes and `WriteWav16` wants `int16_t`, so I'll rebuild each sample from its low and high byte. I'll dispatch on exactly three arguments with `--sources` as the first, ahead of the existing `argc != 2` check, and extend the usage text to show both forms. A write failure prints the path and reason and returns 1. Bad usage still returns 2.

The length of the tune matters. `vex encode` now adds `SensibleAudioLead` to the expected sound length, so frame 0 carries that lead on top of its own period. The revised test implies that lead is at least a quarter second. If the WAV held only the movie's length, the encoder would probably pad the tail with silence. So I'll make it the movie's length, `kSampleRate * kPeriod * kFrames / 100000` samples, plus `kSampleRate / 4`. The encoder only warns when the sound runs past the movie plus lead by more than a tenth of a second, so a quarter second extra should pass quietly at short frame periods. If `kPeriod` is long enough that two frames exceed a quarter second, the lead grows and the tail would again be padded. That is worth a look.

A test should run `--sources` into an empty directory and check that there are `kFrames` PNGs that decode to the same indices and palette. It should also check the WAV's rate and sample count. Ideally it would encode them with `vex encode` and confirm the sound comes back without a length notice.